Line contribution entries can be written out as trace text, but nothing can read that text back into its row index, taken kind and amount. The recorder is beginning to defer some entries that include tax, so tests need a way to decode spooled entries and check they match entries made one at a time. Any text that does not have the exact written form should be rejected.

PutLineEntry writes a bracketed, comma-separated entry. The entry holds the row index, the taken kind, and optionally an amount. The amount is left out when the entry is as booked, since the reader can take it from the row. The reader I add accepts exactly that form. The text must start with '[' and end with ']' and hold two or three comma-separated integers. Each number must be consumed completely by std::from_chars, which has no locale, skips no whitespace and does no allocation. Stray text, empty fields, a fourth value or a trailing comma must all make it return false. The index cannot be negative, and taken must lie in 0..2 to match the three TakenAmount values. The result goes into a small struct with a hasAmount flag, so that "as booked" stays distinct from an amount of zero.

A JSON parser would also work, but it belongs in tests and is loose about whitespace and number forms. A strict hand parser is the better tool for checking that text round-trips. Tests should feed it spools holding both kinds of entry, and also malformed strings: missing brackets, one field, four fields, and taken equal to 3.